On the MariaDB backend, a client query that takes an aggregate over "the last N rows" for each outer row gives the wrong answer. An example is a scalar subquery such as (SELECT AVG(WMoneyWon) FROM WORKRACE WHERE WHorse = H.HHorse ORDER BY WRaceDate DESC LIMIT 10) inside a query over HORSMAST H. MariaDB applies LIMIT after it aggregates, so the figure covers every matching row instead of the latest ten.

The client means the aggregate over those N rows for each horse, and the SQLite backend already gives that. Both backends should return the same result for such per-row limited aggregates.

The dialect file already has a rewrite, rewriteLimitedAggregate, for the shape (SELECT AGG(…) FROM t [a] [WHERE c] ORDER BY k [ASC|DESC] LIMIT n). It rejects GROUP, HAVING, UNION, JOIN, DISTINCT, EXCEPT, INTERSECT, a comma in the FROM list and a multi-column key. It needs a plain numeric count of at least 1. If every aggregate has a window form, it puts the aggregate over a window that starts at the current row and covers the next n-1 rows. It orders that window by the key, then by the tie-break columns that formschema::tieBreakColumns gives, and ends with LIMIT 1. COUNT, GROUP_CONCAT and DISTINCT have no usable window form. For those it filters instead, with COALESCE(k >= (SELECT k … LIMIT n-1, 1), 1), or <= for an ascending key.

Its own comment says MariaDB cannot see outer columns from a derived table. The case that matters most to users is a correlated one, with WHERE WHorse = H.HHorse, evaluated once per outer row. The rewrite only sees one isolated inner sequence, and somewhere in the transform pass decides when to call it. I need to check that call site. I probably need to handle the correlated form on purpose, not rely on the uncorrelated path being reached and happening to be right.

This logic is already big, and it will grow once it has to reason about outer references. It does not belong inside the dialect file's general walks. I'll move it into a unit of its own with a header, MariaDbAggregates.h, that exposes one entry point, decorrelateLimitedAggregates(seq). prepareForMariaDb calls it as a separate pass after checkStatement and before transform. That way the refusals still run on the client's own text, and transform sees a statement that is already rewritten and renders it as before. The other way would be to thread more state through transform's recursion, which only knows parentIsIn. That would tangle two unrelated jobs.

The move pulls shared helpers along. kAggregates, containsAggregate, windowable and framed go with the rewrite. isName and startsQuery are used both by the dialect file and by the new unit, so they become inline functions in the token header next to isSpace, nextSig and prevSig. The old startsQuery reads "SELECT or WITH at the first significant node", and the moved copy must keep that meaning. In the dialect file, the local copies and the kAggregates table go away. I must confirm no other code in the file still uses kAggregates or containsAggregate after the move.

Edge cases to keep in mind are the same ones the current code refuses. These are a comma in the FROM list, a multi-column or mixed-direction ORDER BY, a LIMIT that is not a literal or is below 1, and a LIMIT with an offset. In each of these the query must stay untouched rather than be rewritten wrongly. Subqueries nested inside the aggregate's arguments must keep their own aggregates. framed already skips groups that start a query, and that must survive the move. Ties at the n-th key must break the same way the SQLite backend breaks them, and the non-windowable fallback still takes all tied rows.

The test should be the correlated query itself, run against the fixture data. It selects HHorse and the average WMoneyWon over the ten latest WORKRACE rows for 'RED ROVER', and expects "RED ROVER|2400". That pins both the per-row correlation and the ten-row limit. I'll add it beside the existing MariaDB dialect rows, so the mysql helpers and operators rows still guard against the pass reordering breaking anything else.